When a new product is added from "Add/Edit Items" on the Back Office page, its price without VAT is not always stored correctly. A clerk enters the code, picks a VAT code, types a cost and then the price including VAT. Depending on how the price box is left, the stored price without VAT can come out as 0 or as the cost. The ways of leaving it are Tab, Enter, a click elsewhere, Save from the keyboard while still in the box, or tabbing on through the markup box. The price without VAT should always follow from the inclusive price, however it was entered, so prices and VAT on later sales are right.

The product window, TfmEdProduct, derives the price without VAT from the inclusive one. The existing test in this file shows that choosing the VAT code from its drop-down sets that price from the inclusive one. What I can't trust is what happens when the inclusive price is typed after the VAT code and cost, because it then depends on how focus leaves UNIT_PRICEINCL. My guess is that the recalculation hangs on one particular exit or edit path. Save from the keyboard never fires an exit. The markup box, DBEdit17, probably recomputes from CURR_COST and overwrites UNIT_PRICE. Either way the record can be posted with 0 or with the cost in place of the price without VAT. I still need to look at the handlers in the product window before I settle where the fix goes.

I want the fix to sit where the value is stored, not on any single way of leaving the box. Adding more exit handlers would only chase each way a clerk might leave, and Save from a shortcut would still slip through. So the price without VAT should come from the inclusive price and the VAT rate whenever the record is saved. Passing through the markup box must not overwrite it from the cost when the inclusive price is already set.

The test I'm adding covers all five ways, each as its own new product (N1 to N5) in one loop, with SCOPED_TRACE naming the way. Every case chooses the VAT code containing "16" by clicking and types a cost of 58 left by Tab. Then it types 114, or 116 for the markup case, into the inclusive price. Tab, Enter and a click on PROD_NAME leave the box in the normal way. For the keyboard-Save case I call bbSaveClick directly, as its key does, so focus never leaves the box. The markup case tabs out of the price, clicks DBEdit17 and tabs out again. Then it saves and closes. Using 116 there makes the expected price a round 100.

The test opens the product window through sbStocks and sbP2, and after the window closes it checks that no message was shown. It reads the stored RvStocks row by PROD_CODE and expects three things: UNIT_PRICEINCL equal to what was typed, UNIT_PRICE equal to the inclusive price divided by 1.16, and CURR_COST still 58. Checking the cost makes sure the markup path doesn't trade one wrong field for another. All three use a tolerance of 1e-9, so a rounded or cost-derived value fails clearly.

The test needs rights 2 and 16 and gUserLevel set to 9 so the window allows adding. It sets the level back to 5 at the end so the following tests aren't affected. The window is registered as "TfmEdProduct" so the page button opens this instance modally, and answerModal drives it.